The run today reports trouble through separate exception kinds: one for input/output failures and another for interrupts, with other stops probably handled in their own way too. Anyone calling into the units, console, record I/O or series code has to know and catch each kind, and the run's top level has to handle them one by one. We want one failure kind that every layer throws, with interrupts reported the same way, so a single catch can report any failure. Messages, unit state after a failure, and the documented behaviour of each operation should stay the same.

Units documents its throwing operations as throwing IoFailure: kind_of, resolve for another user's link, transfers on a unit whose open failed, write, read_record at end of file, close and the rest. The implementation throws IoFailure from kind_of, resolve, connected, load, flush, read_record and finish. SeriesWriter documents a separate Interrupted for waiting interrupts. I am folding both into one exception type called Failure, so every doc comment that names IoFailure has to say Failure, and the series comments describe an interrupt as a Failure.

There is a name clash inside Units. It has a private nested struct also called Failure, holding a `what` prefix such as "cannot write " and an error_code. finish_in_place and finish_replacement return it, and finish turns it into a thrown exception. Inside a member function an unqualified `Failure` finds the nested struct before the outer exception type. So `throw Failure(describe_error(...))` would try to build the struct from a string, which does not compile. I could qualify the outer type at every throw site, but that is noisy and easy to forget the next time someone adds a throw. Renaming the nested struct is simpler. CloseError fits, since it only describes what went wrong while a unit was being closed. Its fields and use stay the same.

With the rename, the out-of-class definitions have to spell the return type as Units::CloseError, because the return type appears before the class scope applies. The local variable in finish changes its type as well. The rest of the Units code only needs IoFailure replaced by Failure. Other modules still need a look: Console, RecordIo, SeriesWriter, and the run loop that catches failures, which probably catches IoFailure and Interrupted separately today and should handle the single type instead.

Tests should check that each path that threw IoFailure now throws Failure with the same message text. Examples are "unit N is not connected", "end of file reading" plus the name, and "cannot write" plus the name on close. A waiting interrupt during a series commit should surface as a Failure with the old series back in place. A test of finish should cover both the staged and the in-place close.